Several engine test fixtures each carry their own copy of the code that renders engine output into a stereo buffer. The copies have already drifted apart in rounding and rate source. The sample tests should use one shared rendering path so every suite measures output the same way.

Right now the SampleEngine fixture's render builds a StereoBuffer by hand. It takes its rate from the fixture's RATE constant, not from engineOutputFrequency(), and rounds the frame count with std::lround. It zero-fills the samples with assign, calls engineRender, and checks the result with EXPECT_TRUE. The music, stream, CD and reverb fixtures do the same job but truncate the frame count and ask the engine for its rate, and the volume fixture computes rate/5 inline. Keeping several near-identical copies is how they came to differ.

I'll have render delegate to renderOutput(seconds) from the shared engine_render support header, and keep the render name so the tests in this file stay as they are. I still need to check two things. First, that RATE matches what the engine actually reports for this fixture. Second, how renderOutput rounds: if it truncates, a duration whose frame count has a fractional part of one half or more would come out one frame shorter than lround gives today. The tests here should still pass unchanged, and the level checks that skip the first frames while gains glide to their values should still leave enough frames to measure.